When the emulator fails to save the RAM image or the configuration file, the user gets only a generic error message. It does not say which file failed or why. A configuration write failure is not reported at all. ROM and image loads also treat a directory or device named as the file as if it could be opened. Failures should be reported with the file name and the system's reason. There should also be a way to check a RAM image before using it, and tape save failures should reach the user. That makes file problems diagnosable instead of silent or vague.

Today load_image_file opens its file with fopen(name, "rb"). A name that points at a directory, device or FIFO can get past that check, and then the read falls short. The result is the short-file status rather than the missing-file status. save_ram_image calls write_file_atomically and, on failure, calls report_error with just kRamWriteError. It then calls save_configuration and ignores its outcome entirely. So the user never learns the path or the errno, and a failed configuration write goes unnoticed.

I want every file operation here to carry an error number up to the reporting point. For reading I will use open_regular_file_for_reading and read_regular_file, which refuse non-regular files. For writing, write_file_atomically returns a WriteStatus, and describe_failure turns a name and status into text. report_error already takes a detail argument, so that detail becomes the describe_failure string. Configuration saving needs the same treatment in several places. So I add save_configuration_reporting, which takes a ConfigurationKeys selection (elsewhere write_configuration now switches on everything versus narrower sets) and reports kConfigurationWriteError with the configuration file name. save_ram_image uses it with ConfigurationKeys::everything and returns early if the RAM write failed. That way a stale configuration is not written beside a missing image. I mark load_image_file [[nodiscard]] so the compiler warns when a caller drops its status.

check_ram_image reads at most kRamImageSize bytes. If the read sets an error number, it reports that. If the file is shorter than kRamImageSize, it reports the actual byte count against the expected size. Either failure returns false, so a caller can decline a bad image before touching memory. Tape saving probably runs deep in the bus, where it cannot report directly. So the tape records save_error and save_file_name, and report_tape_failure reports that error once and then clears it to zero, so one failure is not reported twice. The headless trace file follows the same pattern, and the ini loader now exposes its error number. Callers that used the old bool-returning save_configuration need a look.

Tests should pin down several cases. A directory given as a ROM or image path yields the missing-file status. A failing RAM write reports the path and reason, and does not write the configuration. A failing configuration write is reported. check_ram_image rejects a short file with the byte count in its message, and rejects an unreadable path. A tape save error is reported once and then cleared.